Two image source files each carry their own private helpers for turning a table entry's data or extra word into a handle, and for reading a sized info record out of that handle. One of them wraps the same check as a pixmap-only function. The copies can drift apart. The two files should share one definition of this lookup, including its size check.

Right now one file has HandleOf plus a templated InfoOf<T>. InfoOf returns null when the handle is missing, or when AZGetHandleSize is smaller than sizeof(T). The other file repeats HandleOf and adds PixmapOf, which is the same check specialised to PixmapInfo read from e.data. Both live in anonymous namespaces, so they can't be reused. I'll move one copy into this shared header, next to the PixmapInfo, PictInfo, MetaInfo and PageInfo records and their static_asserts. I'll give the copies an I prefix, IHandleOf and IInfoOf, to match the other image-table names like IEntryOf. That way they won't clash with any leftover local names. The header needs memory.h for AZGetHandleSize.

I'm keeping the template rather than adding more per-type wrappers like PixmapOf, because the callers already need PixmapInfo, MetaInfo, PictInfo and PageInfo. The size check has to stay exactly as it is, returning null when the handle is short. One caller in ILockHost dereferences the result without a null check. It probably depends on the earlier PixmapInfo check in the same function and stays as it is. Both files switch to the shared helpers. A test should show that IGetRect still leaves the rect untouched for a too-short info handle, and that pixmaps with valid info still give their bounds.